When a toolbar pager is dropped onto a form in the designer, it arrives with no pages, so the user has to add each one by hand before the ribbon is usable. A freshly dropped pager should come with three ready pages, named and captioned after the pager, with the first one active. This should happen only the first time, not again when the window is recreated. Pagers made in code outside the designer, or read from a saved form, should still start empty.

Today TAdvToolBarPager::CreateWnd first calls the base CreateWnd. When the pager is in design mode it returns early; otherwise it sets up its hook on the parent form. Nothing ever creates pages, so a dropped pager is an empty shell. The constructor is where I can tell a genuine drop from a load: the owner is designing but neither csLoading nor csReading. I record that in a flag, because in the constructor there is no name and no window yet. I create the pages in CreateWnd, gated on the flag and a non-empty Name(), and clear the flag right away so RecreateWnd cannot add a second set. Each TAdvPage is owned by the pager's owner, so it belongs to the form. It is named Name() plus 1, 2, 3, uses that name as its caption, and is attached through SetAdvToolBarPager. Then SetActivePageIndex(0). The file needs the TAdvPage header.

The test should set the form to designing, create a pager, give it the name "Ribbon", parent it, and force a handle. It should then check for three pages, the name "Ribbon1", the caption "Ribbon3", the form as page owner, and active index 0. It should recreate the window and check that the count is still three, and that the fixture's code-made pager has zero pages.